Deciding whether a code page 932 folder ends in a separator, and joining a folder to a file name, are done separately in several places. The start-folder settings path even adds a separator unconditionally. One shared rule is wanted, so every path is built the same way.

Today `WithoutTrailingSeparator` in the folder picker decides for itself. It checks for a trailing backslash with `mbcs::EndsWithChar`, so a trail byte 0x5C in "...表" does not count, and it checks for a trailing slash by the last byte. A backslash standing alone counts only when the native separator is a backslash. The generation command keeps its own private `EndsWithSeparator` and a public `JoinPath`. `StartFolderTemplates` builds `settingsPath` by always appending `kNativeSeparator` to a non-empty folder. I want to move the separator test and the join into the platform's native-path header. Then `EndsWithChar` and the mbcs copy of the byte rules can go, and mbcs can reuse `platform::cp932`.

In the picker, I keep the exceptions on top of the shared test. A lone "/" is never stripped. A lone "\" is stripped only where it is the native separator, which matches what the picker does now. The settings path will no longer get a doubled separator at a root. The `JoinPath` fixture test probably needs to move to the platform tests. The picker tests should also cover "表", "\", "/" and "C:\".